On a page with a long run of heading-like lines, checking each line for a standing heading walks the whole run up and down, so the work grows with the square of the run length. Those lines are rejected anyway. Each line should cost at most a small, fixed amount of work, with no change in which headings are found.

Today `standingHeading` extends `stackStart` upward and `stackEnd` downward for as long as `page.headingLike` holds. Only afterwards does it reject the candidate when `stackEnd - stackStart > MostStackedHeadings`. In a run of n heading-like lines, every line in the run walks the whole run, which costs O(n²). I could cache the stack bounds per page, but that needs new state. The cheaper fix is to stop each walk as soon as the stack already exceeds the limit, since the outcome is decided by then.

I bound the upward walk with `line - stackStart < MostStackedHeadings`. I bound the downward walk with `stackEnd - stackStart <= MostStackedHeadings`, which lets it go exactly one step past the limit. Either early stop leaves the span above `MostStackedHeadings`, so the existing rejection still fires. When the stack is within the limit, neither bound is reached, so `stackStart` is still exact for the blank-line check before it. Tests should check three things. A stack of exactly `MostStackedHeadings` lines is still accepted. One more line is rejected, with the run near `page.first()` and near `page.last()`. A very long run finishes quickly and yields no candidates.